Printed reports, both the rankings and the transactions report, let long text spill over. A long note runs off the right of the paper. A long category runs into the amount columns, and a long user name in the title runs into the totals beside it. Notes and names that use rare CJK name characters or emoji also print as empty boxes. Each cell should stay inside its own column and end in "…" where it is cut, without ever splitting a character, and every character a user can store should print. A page range that holds no pages should still be reported clearly.

Today `label` measures the text with the regular or title QFontMetrics and sets the item's rect to the full horizontal advance, however wide that is. Every column is a caption, an anchor and a single u coordinate. Left-anchored cells start at u and right-anchored cells end at u, so nothing records where a column's room stops. A long "项目" or "备注" cell just keeps going. In buildFrame the title is centred in a span of scaleX(578) with no limit, so a long userName grows to both sides and runs into the totals. The fonts are also a bare QFont("Tahoma") in makeFont and again in paintReportPage, with no fallback families, which explains the boxes for characters like 𠮷 or emoji.

I'll give every Column a from/to range in u, with -1 for "to the band's right edge". Each range stops at least 4u short of the next column's start: "项目" in rankings runs 78–322 because "数量" begins its room at 326. roomOf converts the range with scaleX, or uses bandWidthPx for -1. label takes an optional room in pixels. When the measured width exceeds it, I use fm.elidedText with Qt::ElideRight and measure again. I prefer elidedText to chopping characters by hand because Qt cuts only between whole characters, so a surrogate pair or grapheme cluster is never split. The rect then gets the elided width, and since placement runs after the text is set, right alignment still uses the final width. The title gets span minus a small gap constant, so it never reaches the totals.

Layout and painting must use the same font, or the elision widths will not match what prints. I'll pull the font construction into one reportFont(ReportFont) that sets families to the asked family followed by fallbackFamilies() from the shared fonts header. makeFont and paintReportPage both call it; the painter then only rescales the point size. The dpi-only paint device currently lives in an anonymous namespace. I'll move it into the header as ResolutionDevice so other code can measure at print resolution the same way. Its metric answers stay the same.

The page-range selection inside printReport is a small pure loop. I'll move it into pagesToPrint(doc, ranges) so it can be tested without a printer. It keeps the same behaviour: an empty ranges means all pages, numbers count from 1, and it throws AppError with the same message when nothing is chosen.

Some edge cases matter. If an empty text or the room is tiny, elidedText may return just "…" or an empty string, and I keep the width at 0 for empty. A negative room means "no limit", so the other callers of label, such as the period text, still behave as before. The elided width could in theory still exceed room by rounding, and a test should catch that.

Tests should fill a note, a record category and a ranking category with long text: CJK, Latin, rare characters with emoji, and pure emoji. They should run at 96 and 120 dpi. Each check is that the cell ends in "…", is a prefix of the original plus the ellipsis, contains no lone surrogate, ends at or before the column's right edge, and is not cut needlessly short. A separate check should cover pagesToPrint with an empty range, a partial range, and a range beyond the last page throwing.